Several survey windows each carry their own copy of the print-with-dialog logic, the PDF-file writer, and the twips-to-pixels layout helper. Each copy differs a little, for example in how copy counts and failures are handled. Consolidate these into one shared place so every window prints and writes PDFs the same way, and keep the batch PDF output and its test working.

Right now the dovetree window defines its own DialogPrinter and PdfFileWriter, and both are hardwired to DeflectionWindow::PrintFont(). The curve-deflection window has a nearly identical DialogPrinter, and quenby has its own dialog runner plus a PdfFileWriter. Each also repeats the Twips helper. The versions have drifted. Quenby clamps copyCount to at least 1 and can inject a dialog runner for tests. The generic PrintTextWithDialog takes copyCount raw and cannot be driven from a test. I'll move everything into the platform layer: a PrintWithDialog that takes a paint callback and reports whether the output was a PDF file, a shared runner scope, and font-parameterised DialogTextPrinter and PdfTextFileWriter. Passing the font in, rather than subclassing per window, removes the only reason for the copies.

Callers now build platform::PdfTextFileWriter with DeflectionWindow::PrintFont(): the dovetree main and this batch test. The test should still show that RunBatch with --pdf returns 0 and writes the report. Quenby's refusal path now needs the toPdfFile flag from PrintWithDialog in place of a direct printer.outputFormat() check. Quenby's PdfFileWriter passed the text through ToDisplay, and the shared writer does not, so quenby's batch PDF path still needs a look.